The terminal ignores reverse video. Text written under SGR 7 looks like any other text, and the whole-screen reverse mode (DECSCNM, ESC [?5h) does nothing. Both should be tracked. Each cell should carry its own reverse flag, the flag should survive into history, and the screen-wide mode should be readable and cleared on reset.

In setPrivateModes the switch covers mode 1 (application cursor) and mode 6 (origin), but mode 5 falls through unhandled, so the screen never remembers it. I add an m_reverseScreen member with a reverseScreen() getter. Case 5 sets it. Both reset() and fullReset() clear it, because a terminal reset (ESC c) has to leave the screen unreversed. In fullReset I clear it next to resetModes() rather than inside that function, since resetModes' body still needs a look to see what else depends on it. For the per-cell side, the pen's inverse bit is copied into each new cell.

Cells are compared with flags(), so inverse needs a bit of its own there. The cell's bools become bitfields, which moves the continuation flag, so the SIMD copy's mask and its static_assert have to move with it. A test should pin SGR 7 and SGR 27 toggling per cell, inverse surviving into history, and ?5h, ?5l and ESC c each landing on the right screen state.